Signing in to a study session stalls on large projects because the material hash is computed at that moment, and hashing the sources can take a second or more. Sign-in should not wait on this, yet each sitting must still record the material as it was when the viewer started.

Right now StudySession keeps the folder and the material file list. Only when begin() runs does it call StudyMaterials::hash(m_folder, m_materialFiles) to fill sitting.materials, and that value is then copied into m_session.materials. So the cost of reading and hashing every material file lands on the sign-in path, and the hash describes the files at sign-in time, not at start-up. I plan to start the hash in the constructor with std::async using std::launch::async, so it really runs on its own thread rather than being deferred. I'll keep the result as a std::shared_future<QString> in place of the stored file list, and begin() will just call get(). If the hash is not finished yet, get() blocks until it is. Making it shared lets get() be called more than once, because begin() may run again.

The lambda has to capture folder and materialFiles by value, since the thread can outlive the constructor's arguments. The header needs <future>, and its comment should explain that the hash now runs in the background. A test should check that the sitting's materials equal StudyMaterials::hash of the files as they were at construction, even if the files change before begin().